Screen ids 7 through 11 cannot be opened today: asking for any of them yields no screen. They should open the score ranking, the title config menu, the control setting screen and the joypad and keyboard configuration screens. Without them, players cannot view rankings or change their controls from the title menus.

ScreenFromId maps a numeric ScreenId to the CGameInput that drives it. Right now it handles only 4, 5, 6, 14 and 29 alongside the earlier cases, and everything else, including 7 through 11, falls to the default and returns nullptr. The fix is five more cases, each returning the matching getter: score ranking, title config, control setting, joypad config and keyboard config. Each also needs its screens header included. I am keeping the plain switch rather than adding a table, because the ids have gaps (12, 13 and everything between 15 and 28 stay unhandled) and the switch already reads clearly.

The keyboard config screen matters beyond this file. Once players can rebind keys, LoadKeyConfig has to cope with saved bindings that collide within a group, and with the page keys 13 and 14, which are never stored but may be moved by swaps. That is handled elsewhere. A test should check that ids 7 through 11 each return a non-null screen of the right kind, and that unmapped ids such as 12 and 13 still return nullptr.